When the loaded move tables are out of shape, for example a rook ray stored far-to-near, the mobility, space and hit counts can disagree with what the move generators report. The captures-only generator already falls back to walking the rays for this case, but it decides soundness with its own check, and the army counts used by the evaluation have no such fallback. I want one shared decision about whether the table sets can stand in for the walks, used by both paths, so that counts and hits always match the generators whatever tables are loaded.

Today `generateCapturesOnly` checks `sliderRaysInOrder` and `shortTargetsFit[TABLE_PAWN_CAPTURE]` itself. If either fails, it sends every own square through `generateFromSquare` in captures-only mode. Otherwise it reads `shortTargets` for pawns, knights and kings and `sliderRays` for sliders, and finds the nearest piece on a ray by picking the lowest or highest occupied square according to the ray's `ascending` flag. The army counts in the counting walks take only the board sets, not the node. So they probably have nothing to fall back on when the rays are out of order, and they trust sets that no longer match how the generators walk.

The cause is that soundness is a property of the tables, yet each consumer works it out, or skips it, on its own. Reversing one rook ray breaks the assumption that the nearest blocker is the lowest or highest set bit in the ray's direction. The generators walk the ray as stored, so the set-based answer stops matching. I want the per-piece sets and the soundness verdict built together, in one place, right after the tables load. A structure in a new `board/pieceReach.h`, called `pieceReach`, will hold `targets`, `sliders` and a single `sound` flag, rebuilt by `buildPieceReach()`.

I could instead copy the two-flag check into the counting walks. But that leaves two lists of conditions that can drift apart. If another table later gains a fit requirement, one path would get it and the other would not. One `sound` flag, computed where the sets are built, keeps the condition and the data in step. I also want the nearest-piece step behind a small helper, `nearestPiece(ray, occupied)`, so the lowest-or-highest choice lives beside the ray structure and is not repeated in each walk.

The counting walks need the node to fall back to the generators, so `countArmy` and `countArmies` gain a `Tnode` argument. The evaluation call sites in `evaluateWithKings` and `mobilitySpace` must pass it. `SPACE_TABLE` moves out of this file into shared code, probably so the counting walks and the generators read the same table. I still need to check every other user of `shortTargets` and `sliderRays` and move them to the new structure. Whatever function reloads tables must also call `buildPieceReach()`, or `sound` goes stale.

Edge cases: the fallback must cover the whole army and not just the slider on the bad ray. A half-set, half-walked count would be hard to reason about, and the hit counts feed king safety. When tables are sound, behaviour must not change: the pawn-capture guarding, the slider ray break on an opponent, and the knight or king first-target check all stay as they are, only reading from the new structure. A ray with no opponent piece is still skipped before the nearest piece is looked up, so `nearestPiece` is never asked about a ray that is empty of occupied squares where it matters.

The test should reverse one ray in `moveTables`, for instance a1's ray up the a-file, then rebuild and assert that `sound` is false. Then, on random boards with a rook or queen on that square, it should compare `countArmy`'s found count, space sum and full hit arrays against a direct sum over the generators. Afterwards it must reload the embedded tables so later tests see sound ones.